Ripped files always get the same fixed names. They carry no tags from the disc's looked-up titles, and no playlist is written. Users want three things. They want to choose a file-name pattern built from the track number, title, artist, album and year, with folders allowed. They want the files tagged with the disc's titles. They want an optional .m3u8 playlist of the ripped tracks. All three should be saved with the other settings and should also apply to command-line rips.

Today PlanFor in OptionsPanels fills a RipPlan with format, bitrate, folder and, for WMA only, the user's tag box texts. It keeps those texts only when the WMA file-tags box is checked and the text is not empty. Nothing about naming, general tagging or playlists reaches the plan, so the rip job cannot act on them. I am adding a name template combo, a tag-files check and a playlist check to the panels. PlanFor has to copy all three into the plan, so the window and the command-line mode both get them from one place.

WMA needs more care. The tag boxes start out holding their own label words, now kept in one defaults table, and a box still holding that word should be filled from the disc rather than written literally. So beside each kept tag I record whether its text equals the default, and I store the wmaTagging flag itself. The two lists stay parallel because they are pushed under the same non-empty condition. The settings test should check that the template, tag and playlist choices survive a save and a load.